The fast byte-substring search used by the catalog search index lives as a private helper inside that index's source file, so nothing else in the project can use it. Other code that needs to ask "does this byte string occur in that one" falls back to slower searches or would have to copy the helper. The wanted outcome is the same vectorized search, with the same results and speed, offered as a general text utility that any part of the project can call. The catalog search must behave exactly as it does now.

Right now ContainsBytes sits in the anonymous namespace of the catalog search index file, together with its Bytes vector type, LoadBytes and AnySet. It takes a raw pointer and size for both the text and the needle. An empty needle counts as found, and a needle longer than the text counts as not found. A one-byte needle goes to memchr. Otherwise the helper walks sixteen start positions at a time and compares the first and last needle bytes at each. Only the sixteen-place blocks where some position has both bytes matching get their places compared, with a full memcmp at each place whose first byte matches, and a scalar loop handles the leftover places.

I want to move this into the Text namespace, next to IsValidUtf8 and NeverNull, and have it take two std::string_views. The logic stays as it is. The vector helpers go into that file's own anonymous namespace so they don't leak. With string_view, the full check becomes text[at] == needle[0] plus a substr comparison, and the first and last bytes come from front() and back(). The length checks above make those calls valid, and the bounds stay as they are: the vector loop only runs while at + 16 <= places, and each load at at + length - 1 stays inside the text. I add the cstring and cstdint includes here. The header gains string_view and a short comment saying an empty needle occurs everywhere. The catalog file drops its copy and its cstring include, includes the platform text header, and its two call sites wrap pointer and size into braces.

Tests should cover these cases: an empty needle, a needle longer than the text, and a one-byte needle. They should also cover matches at the first and last possible place, and matches that fall exactly on a sixteen-byte block edge or in the scalar tail. One case should have the first and last bytes match at a place where the middle does not. The search-across-fields path in the catalog should still stop at field separators.